Constructing a Recorder means passing the meter reading, the reading-received counter and the transfer flag as three loose references. Every caller has to build and keep three separate objects alive. The GUI form also reaches into the global link for two of them, so tests and benchmarks cannot fully control what the recorder samples. The recorder should take the meter link that owns all three, and callers should not depend on globals.

Right now the Recorder constructor takes a MeterReading, an int for ReadingReceived and a bool for TransferInProgress. Those are exactly the fields MeterLink already groups. This benchmark builds each one as a separate local with its own lifetime. TGraphicalForm passes its reading parameter but pulls ReadingReceived and TransferInProgress from G().Link, so the soak and GUI benchmarks mutate the global to get a sample to register. Passing the MeterLink by reference fixes both problems: there is one owner, and the form can forward whatever link it is given. I'd rather do that than keep three references and merely stop reading the global, because the three values always travel together.

Here I construct a MeterLink and set Reading's sValue, sRange and iFunc plus ReadingReceived = 1 directly, and I drop the separate transfer flag. The unit-test fixture can keep its reference aliases into the link so existing assertions still read naturally. Tests should confirm that Start still requires ReadingReceived and that a new reading is read through the link.